Short-interval timers in the Qt loop misbehave in two ways. A tick handler that stops every timer of its shared clock (as happens when a window unloads and stops its timers) leaves the loop in a broken state, and the next timer start or stop can crash. A timer whose short interval changes keeps ticking on its old shared clock as well as the new one, so it fires too often. Starting, stopping and re-timing short timers from inside a tick must be robust. A timer should tick only at its current interval, and never once it is stopped.

Timers of up to kBeatUpToMs share one clock per interval, kept in beats_. When a timer starts with a short interval, startTimer calls dropTimer and pushes the timer into beats_[interval]. It never leaves a beat the timer may already be in. Only the long-interval branch calls leaveBeat. So a timer moved from 20 to 40 ms still belongs to the 20 ms beat and ticks on both clocks. I'll call leaveBeat first, before either branch, so a timer leaves every clock before joining one.

The crash comes from onBeat. It copies beats_[interval].members and then, for each member that is due, reaches the beat again through beats_[interval]. If a tick stops every timer of that beat, leaveBeat erases the beat. The next operator[] then silently creates a fresh Beat with empty members and no real clock. The next leaveBeat, from any unrelated timer, finds that empty beat and calls stop, disconnect and deleteLater on its clock, which probably is null. onBeat should look the beat up with find, both on entry and before each delivery, and return when it is gone. It should never create one.

leaveBeat itself is also wrong. It returns right after erasing the first beat that becomes empty, so a timer in several beats, or a leftover empty beat, stops the scan early. I'll make it walk every beat and remove the timer with std::erase_if. Each beat left empty gets its clock stopped, disconnected and handed to deleteLater, and then I continue with the iterator that erase returns. deleteLater rather than delete matters, because the clock may be the very one whose onBeat is running.

The test should start two 20 ms timers where the first one's tick stops both. Only one tick in total should be delivered. Then it starts and stops an unrelated long timer, which must not trip over a phantom beat. After that it restarts the second timer at 40 ms and checks its tick count over a wait stays within the range of one clock, not two. Last, it stops the timer and confirms no tick arrives afterwards.